When an input has many damaged stretches or many timestamp jumps, the report runs long and is inconsistent. The one-line summary names only the first few damaged stretches and counts the rest, but it names every timestamp jump. The JSON report lists every stretch, with no count and no total of the bytes left out. I want each kind of repeated event to be named a few times and the remainder summed up in one part. That part should carry a count, and for damage also the bytes. The text and JSON reports should agree on this, so long damaged files still give a short, readable report.

Right now `seamLine` makes the naming policy itself. It walks the input's events, passes every message through except `damage_skipped`, and stops naming those after `merge::kNamedDamage`. Any left over become an "N more damaged stretch(es) left out" part at the very end. That is the only reason this file includes the merge timeline header. So the cap exists only in the text line. The JSON report still gets every damaged stretch, jumps are never capped anywhere, and the byte total of the unnamed stretches is lost. The cause is that the capping sits in presentation, after the events have already been collected in full.

The better place for the cap is the engine, which knows what it skipped. The counterpart header now says it names a few events of each kind and counts the rest. I could add a second counter for jumps to `seamLine`, but that keeps JSON unbounded and leaves the CLI re-deciding what the engine saw. Instead I give the CLI one constructor per summary: `moreJumpsEvent(count)` with kind "jumps_more", and `moreDamageEvent(count, bytes)` with kind "damage_skipped_more". The bytes go in the fields, while the message keeps the familiar "N more damaged stretch(es) left out" wording. The host observer gains matching overrides, and the header comment on `seamLine` changes to describe the new split.

`seamLine` then just joins messages with the separator, and the timeline include goes away. One consequence is that the summary part now sits wherever the engine reports it, not forced to the end. A truncation can therefore come before the "more" part. The test should pin down that ordering in one line that mixes both summaries, plus the JSON fields: count, bytes and message for damage, and count for jumps.